The tests around copies of replaced index versions and backup copies each build those copies by hand. A test works out the file name from the index path and a point in time. It writes the file next to the index and then sets the file's modification time to match. This sequence is repeated in several places, sometimes in loops and sometimes in a local lambda. If a step is forgotten or the time in the name and the file time differ, the test quietly checks something other than a real save. The copies should be set up the same way everywhere, with less repeated boilerplate.

Today every test that needs a copy next to the index file does three things in a row. It calls ErsetzteFassungName or SicherungskopieName with the session's path and a time. It writes the file under that name's fileName through u.datei. Then it calls ZeitSetzen with the same time. One test file wraps this in a local kopieAnlegen lambda that counts hours back from JetztDatum. The others spell it out inline, once per copy or inside a loop over hours or days. The copy is only realistic if the time passed to the name and to ZeitSetzen match. Nothing enforces that except careful copying.

The shared header already holds what these tests have in common: ZweiSitzungen, Schlüssel and Kopien, which lists the *.bak files. I will put a KopieAnlegen beside Kopien there. It takes the Aufbau, the time, the content and a flag that defaults to a replaced-version copy, and it returns the path. The time is passed in whole rather than as a count of hours. Callers use both addSecs and addDays, and one loop goes back a given number of days, so an hours-only signature like the lambda's would not fit. The default covers most callers. The one young backup copy and the settings test, which switches on ersetzt, pass the flag explicitly.

The callers then reduce to a single call each. Where the result was not used before, as with the young backup, the return value is simply ignored. The settings test also loses its own IndexMitEinem helper in favour of IndexMit from the shared code. Its include therefore switches to the shared header. I should check that IndexMit with one path produces the same bytes IndexMitEinem did, meaning the kx102 header, the tag line and a closing CRLF. Otherwise that test's expectations may shift.

The tests' expectations themselves do not change. Which copy stays, which is removed, the save result and the unexpected-question count should all come out exactly as before. The point is to check that each rewritten test still passes unchanged, which shows that the helper produces the same names, contents and modification times as the hand-written steps did.